The picture-reader test writes its fixture file with a hand-rolled binary ofstream write. Other tests already use the shared test helper for writing bytes to disk. This one should use that helper too, so file-writing lives in one place and the test reads more simply.

In OpenDecodesEveryPixel I build a Picture, take a path inside a TempDir, and write c.bytes by opening an std::ofstream in binary mode. That needs a reinterpret_cast to const char* and a cast of the size to std::streamsize. It is the only reason the file includes <fstream>. Elsewhere the test support already offers testdibs::WriteFile(path, bytes), and the CLI tests use it for their fixture files. Keeping a second way to write bytes here is just duplication, and a silent write failure in the hand-rolled version would only show up later as a confusing LoadFile failure.

I'll call testdibs::WriteFile(path, c.bytes) and drop the <fstream> include. I should check that the helper's header is already reachable from this file, since the include isn't visible here. The assertions stay as they are: LoadFile succeeds and GetFormat matches c.format. So the test still pins down that every parameterised shape decodes through the same path.